Some test files trip the compiler's "ambiguous else" warning wherever an unbraced `if` guards a GoogleTest assertion, or a loop of them. The noise hides real warnings and would fail a warnings-as-errors build. These tests should compile cleanly without changing what they check.

In `MaxWidthCutsTheCaptionAndTheEllipsisEndsIt`, an unbraced `if (k.MaxWidth == 50 && k.Ellipsis != epNone)` guards a `for` loop whose body is an `EXPECT_FALSE` on pixels 52 to 54 at row 8. GoogleTest's EXPECT and ASSERT macros expand to an if/else statement, so the compiler sees an `if` without an `else` wrapped around a hidden if/else. That is probably what triggers the dangling-else warning, even with the `for` in between. The test logic is correct; only its form is the problem.

The fix is to add explicit braces around the guarded statement, leaving the condition, the loop bounds and the messages as they are. I'm choosing braces over a compiler flag that mutes the warning, because the warning is useful elsewhere. The same pattern appears in the box-blur test's `c.wide` check and in two places in the skin-resource test, so those get braces too. There is no new behaviour to test: the existing tests should pass unchanged, now without the warnings.